The match-3 engine cannot stand on its own: it reaches into the game's app-wide globals for the shared particle manager and the data folder, and it carries game-progress state such as the "power-up used" flags. That ties the engine to the full game, makes tests set and clear globals, and leaves level paths and background lookups tied to one folder. The engine should receive its particle manager and data folder from whoever owns it, keep only board state, and draw its board particles with pictures from its own image list so that effects do not start without a texture.

Right now the constructor of TMatch3Engine checks the global GameParticles and adopts it as the back manager, building its own pool of kParticulasFundo only when that global is null. Neither the engine's own manager nor the front manager (kParticulasFrente, sharing the back manager's Effects) has its Textures set, so the front bursts probably start with no picture. LevelFileName builds its path from the global DataFolder, and the board's background check does the same. LoadLevelFromBytes clears UsouPower1 to UsouPower4, and IniciaLevel sets FBoard->FPodeAparecer. Both are game concerns living inside the engine; the reason the file includes Game_Global.h is the globals GameParticles and DataFolder.

I want the owner to hand the particle manager in through an optional constructor argument and not read a global. The code already has a "use someone else's, else make my own" branch, so I keep it and switch it to test the argument. A global forces the test for the shared-effects case to assign GameParticles and then restore it. An argument defaults cleanly to null. Whoever passes a manager keeps charge of its effects and textures. When the engine builds its own, I set its Textures to the engine's image list. I always set the front manager's Textures to that list, because the front manager belongs to the engine. For the data folder I give the engine a setter and accessor. LevelFileName takes the folder as a parameter, and the board's BackgroundExists gets it through FParent->DataFolder(). The power-up flags and the FPodeAparecer assignments come out of this file. Callers that read the flags or the appear flag still need a look, because that state probably moves to the game side.

There are edge cases. With no manager lent, the engine's own manager has no effects until someone adds them, and the header comment should say so. The front manager still shares the back manager's Effects, so lending a manager changes which library the front draws from. The header drops the std::function sound listener in favour of a host object, so PlaySfx is now defined inline in the header. Every call to LevelFileName needs the folder passed in.

The existing test should build the engine with a local manager and check that Particles() is that manager and that the front shares its Effects, with no global touched. A new test should add a "particles" image and a "match" effect, play a swap that makes one match, and check that several front systems come alive, each with Texture pointing at the engine's image.